The window tests are slow because each test builds its own program folder, starts the main window and answers the startup prompt. The Export Search test repeats that whole setup only to check one thing on the result list. That check should move into the existing test of the list commands, which already opens that window, so the suite starts it once fewer. Nothing the Export Search test checks today should be lost: the disabled state on the all-companies tab, both commands, and the contents of the exported file.

Today two tests in this class each build a WindowFixture, construct a MASTER, answer the startup prompt with W::ok and wait for the result list. commandsOnTheListBringItBackAndAnUpgradeEndsTheProgram writes two update zips, snapshots KORAPA.MDB and then works through list commands up to an upgrade. exportSearchWritesTheLookupOfTheTabShown first adds twenty PRIME rows, FILE 1000000 through 1000019, with a NOTES row for each. Only the first two get ZIP 15001. It then writes an INITIAL/SEARCH1.KRD lookup on that zip and checks that Command::Export and Command::ExportLookupButton each write the lookup tab's companies as fixed-length text. The export test needs nothing the list test lacks, so the second startup is pure overhead. Other test files are being trimmed the same way.

I fold the export checks into the list-commands test and put them before the page-setup steps. Order matters. The PRIME and NOTES inserts and the lookup file have to exist before master.start(), or the lookup tab will not be there. They also have to come before the fileBytes snapshot of KORAPA.MDB. That snapshot is probably compared against the database later in the test, and it has to include the seeded rows, or the comparison would see my own inserts as a change. Writing the zips first and then seeding is harmless, because the zips are separate files.

Keeping a separate test with a shared helper for the setup would still pay for a second window startup, which is the cost I want gone. Putting the checks at the end of the list test would also work. But by then the upgrade has ended the program, so they belong early, while the list is fresh. The comment above the test gets the Export Search sentence so its purpose still reads right.

Some state carries over into the rest of the test. The Dialogs file script and the KREXPORT modal handler stay registered after the loop. I still need to check whether later steps in this test ask for a file or open an export window, because they would get the scripted answer. I also leave the tab bar on index 1. The page-setup and later commands may behave differently on the lookup tab than on the all-companies tab, and that needs a look too. The old test ended by checking that the result list was still visible. The merged test's later steps already exercise the list coming back, so I drop that check. For messages, I check that fixture.messages() is empty right after the export loop. That keeps the later expectation of exactly two messages from the upgrade intact.

There are two edge cases. Removing LOOKUP.TXT before each command makes sure the second export really writes the file, not that it is still there from the first. Counting exactly two CRLFs shows that only the two 15001 companies are written and none of the eighteen 19000 rows.

The merged test should still pin everything the old one did. Both export commands are disabled on the all-companies tab and enabled once the lookup tab is current. Choosing either one with the fixed-length layout writes two lines. The first line starts with 1000000-01COMPANY 1000000, and the second line, after a CRLF, starts with 1000001-01COMPANY 1000001. No message appears along the way. After the merge, the upgrade and messages assertions at the end must still pass unchanged.